The encode benchmark times each run on a fresh, zero-filled index table with huge pages advised. That matches what the program does, but the page faults for the whole table land inside the timed region. So the figure mixes the encoder's own speed with the kernel's zero-fill cost, and an encoder change can hide behind fault noise. I want extra encode rows that measure the encoder alone, with the table's pages already committed before timing starts. The existing fault-inclusive rows should stay as they are so both views can be compared.

Today `encode_once` does everything inside the timed loop. It computes `index_table_bytes` from `index_cfg_default()`, mmaps an anonymous MAP_NORESERVE region, advises MADV_HUGEPAGE where that flag exists, initialises the index over it, runs the body, and munmaps it at the end. `bm_encode` calls it directly under the clock, so the mmap, every first-touch fault on the index and the munmap all count toward the reported time. The file's header comment says this is deliberate, and for the program-like rows it should stay that way.

To get an encoder-only figure, the table has to be faulted in before the clock runs, and its teardown has to happen off the clock too. That means allocation can no longer live inside `encode_once`. I'll split the mapping out into a helper that returns the table, pass the pointer into `encode_once`, and move the munmap to the benchmark loop. Then `bm_encode` can bracket the map and the unmap with PauseTiming/ResumeTiming, but only for committed runs. The uncommitted rows keep mmap, faults and munmap inside the timed region, just as now. The only difference is that the calls sit in the loop rather than inside `encode_once`.

For the commit itself I'll prefer MADV_POPULATE_WRITE when the headers define it. It asks the kernel to fault in writable pages without the user-space touch loop, and it respects the huge-page advice given just before. If the flag is missing, or the madvise call fails (an older kernel probably returns an error), I'll fall back to memset to zero over the whole table. That needs `<cstring>`. Either way the index sees zero-filled memory, so `index_init` behaves as before. The decode benchmark is getting the same treatment for its window, with the same populate-then-memset fallback, so the two benchmarks measure "committed" the same way.

I'm making it a fourth benchmark argument rather than a separate function, because the rows are already parameterised by ArgNames. All existing rows get 0 in the new slot so their meaning is unchanged. The committed rows I'll add are the batched body on both data sets with 2 threads, plus random data with 1 thread. Those are where fault cost most likely distorts the comparison. I'll skip plain-body committed rows to keep the run short. The top comment and the Args comment both need to explain the new column and say that committed rows exclude page faults.

One edge: PauseTiming/ResumeTiming have their own overhead and should only be called when committed is set. Otherwise the fault-inclusive rows would pick up timer noise they don't have today, hence the conditionals around each pause. With UseRealTime and Iterations(3), the paused spans are excluded from wall time as well. `tbytes` is now computed once per benchmark rather than per run. That is fine because the config is the default and doesn't change between iterations.

Testing is mostly a matter of running it. The ratio counter for committed and uncommitted rows with the same data must match exactly, since committing pages must not change the output stream. The committed rows should report equal or lower time than their fault-inclusive twins. It's also worth checking that the fallback path builds and runs where MADV_POPULATE_WRITE is undefined.